The demo program runs the session API scenario and the plug-in scenario, but it never runs the full path through the class driver into the loaded plug-in. Nobody can see from one run whether configuring, fetching, measuring, exporting, importing and closing still work together. I want the end-to-end scenario run, summarised readably and counted in the exit status. If this build of the plug-in does not offer one of the calls yet (status 0xBFFA0011), the run should name that call and not count it as a failure, so the demo stays usable while the plug-in catches up.

Today `main` calls `runSessionApi` and `runPlugin`, prints each report, and returns 1 when either scenario has a failed call or the plug-in close code is negative. The end-to-end scenario already exists as `qvdemo::runEndToEnd` with its `EndToEndReport`, and that report has `firstError`. So the work here is printing the report and deciding what the exit code means. I include `scenario/EndToEndScenario.h`, add a `printEndToEnd` next to `printPlugin`, and call it after the plug-in scenario.

The complication is that the plug-in can be built without some of the calls the scenario uses. Those calls return 0xBFFA0011. If I only used `firstError`, every such build would fail the demo, and the rest of the printout would be misleading, because later values were never set. So the report gets a `firstUnsupported` that finds the first call with that code. The printer checks it first, names the call with "this build of the plug-in does not offer it yet", and returns early. The exit condition becomes "no unsupported call and `firstError` is non-null". An unsupported build exits 0 on this scenario but can still fail on the others. I prefer this to filtering 0xBFFA0011 out inside `firstError`, because that would hide a real missing call from anything else that asks for errors.

When everything is offered, the printer counts calls that returned 0. It prints the rest with their code in hex: the elaboration if the code is negative, "(a size)" if it is positive, since sizes come back as positive returns. It then prints:
- the coerced range, sample rate, record length, record count and waveform count;
- each setting with what was set and what reads back;
- the acquisition status;
- each fetch kind with its sample count, largest deviation and allowed step, plus gain and offset only when gain is non-zero;
- the complex and committed fetch codes;
- the measurements;
- the trigger source result;
- the exported document and the attributes that differ after each of the three restore paths;
- whether a second export matches apart from its time stamp, compared through `withoutTimeStamp`;
- the close code, whether session objects remain, and the export-after-close code.

A few edge cases need care. The expected period frequency is `10.0 * sampleRate / recordLength`. With a zero record length that is floating division and prints inf rather than crashing, which I accept for a diagnostic line. `kEndToEndRecords` may be a wider integer type, so I cast it to long long for `%lld`, as I do with the sample counts. Codes are cast to uint32_t so the hex reads like the driver's status values. The restore lambda prints the "every changed attribute reads its exported value" message only when the list is empty, and otherwise lists the names.

Elsewhere, the refused complex and commit fetches move out of the fetch step into their own step after the configuration step. The device session's verification refuses complex samples, and that should come after the steps that read attributes back. Those codes are obtained through `road.refused`, so they probably do not count as errors in `calls`. I still need to check that, or every run would exit 1. I also need to confirm the header declares `firstUnsupported` beside `firstError`.

For tests, the end-to-end fixture should skip through `GTEST_SKIP` with the missing call's name whenever `firstUnsupported` finds one. The existing assertions then stay strict for full builds without breaking partial ones. Worth pinning down: `firstUnsupported` returns the first matching call and null otherwise. A report with only an unsupported call must not be treated as failed by the exit logic, while any other negative code still is.